The test fake for the record window host always reports that opening a window succeeded, so there is no way to test how the controller copes when window creation fails. It also still implements a size query named for the client area, while the host interface now asks for the view size. The fake needs to be able to simulate a failed open and should match the current interface.

Right now FakeRecordHost::openWindow stores the title and size, sets open to true and returns true, so every open succeeds. That means no test can drive RecordWindowController down its failure path: what it does when the host cannot create a window, whether it retries, and whether it avoids posting repaints or delayed work against a window that does not exist. I am adding a public canOpen flag that defaults to true, so existing tests keep passing unchanged. openWindow still records the title and size but sets open to canOpen and returns it, which keeps hasWindow consistent with the reported result.

The host interface probably renamed its size query, so the fake's clientSize override has to become viewSize, or the override will not compile. It still returns the stored size pair. A test should set canOpen to false and check that the controller sees no window. It should also check that no repaints or capture releases happen, and that a later open with canOpen set to true works.